Reading a reply page in UTF-8 does all its work on the calling thread. That includes cutting each record's bytes out of the reply and making them standalone documents, which needs no XML parser. On large harvests this slows fetching and parsing of the next page. I want a way to read a page now and leave only the records' XML to be cut later on another thread. Such a page must yield exactly what reading it today yields. When the bytes do not cut as the tree says, nothing is half-filled and the page can still be read again in full.

Today the public readPage decides by inUtf8 whether to cut, then calls the private readPage with a bool. Replies, the element observer, collects three parallel vectors while the tree is read: Wanted entries (ordinal and qualified name), the inherited declarations, and each record's index in m_page.records. After RecordReader::read completes, its cut method runs elementSpans over the bytes and fills each record's xml through standaloneDocument. If the spans disagree with the tree, readPage calls itself again with cut false so that the records are written out anew. All of this state lives in a Replies object on readPage's stack, so the cutting step cannot outlive the call or move to another thread.

The cutting is pure byte work: scanning for element spans and wrapping them in declarations, with no libxml2 involved. That makes it a good candidate to run beside the parsing of the next page. To allow this, I need the plan for where each record is to be cut to become a value that can leave readPage and travel with the page. I'll fold Wanted and the two side vectors into one record entry: ordinal, name, declarations and index. The entries will sit in a RecordCut alongside a shared_ptr to the bytes. Replies will take a RecordCut pointer instead of the bool, with null meaning the records are written out again, and will push entries straight into it. I prefer one struct over keeping parallel vectors because it copies and shares cleanly. ElementSpans and elementSpans will then read the same record type.

A free cutFrom will do what Replies::cut did, against a plan and a records vector. The existing readPage will use it at once and fall back to a fresh read on failure, so its behaviour stays as it is. A new readPageLater will take the bytes as a shared_ptr, so the bytes are not copied, and read the tree with a plan. It attaches the plan to Page::cut only when the page is usable and has records. Non-UTF-8 replies go straight down the write-out path, so they never carry a cut. cutRecords is the entry point for the later thread, and it refuses a plan with no bytes.

The failure contract matters most. cutRecords must return false with nothing changed, so the caller can read the page again and not end up with a mix of cut and empty records. elementSpans fills only a local spans vector, so a mismatch leaves the records untouched. I'll also check every index against records.size() before writing any xml, because a plan and a records vector now travel separately and could be paired wrongly.

Elsewhere, Page needs the cut member, and the header needs the declarations. The page writer probably needs to accept the plan with each page and call cutRecords before storing. On failure it should have the page read again with readPage and write it in its original order, ahead of later pages. Because readPage uses libxml2, where that re-read runs needs a look, so that it does not overlap another reading.

A test should check the following. readPageLater leaves xml empty but fills fields such as fileIdentifier. cutRecords then gives xml identical to readPage's, on a page with a comment and an attribute value containing ">" that could mislead a byte scan. A plan with a wrong name returns false and leaves the records empty. A Latin-1 reply has no cut and already has its xml. Through the writer, a page that fails to cut is read again and written before any later page.